Copying text a second time in quick succession sometimes does nothing. Clipboard history, the remote-desktop clipboard and clipboard managers briefly open the clipboard after every change, so our copy finds it busy and is dropped. The copy should wait out such a short hold, for a bounded time, instead of failing.

Right now HandTextToClipboard calls OpenClipboard once. If that fails, it frees the text block and returns, so the copy is lost without a word. The cause is other programs. Clipboard history, RDP clipboard sync and clipboard managers open the clipboard right after each change, so a copy that follows closely can land inside their few-millisecond hold. Opening on a background thread or waiting on clipboard-change notifications would be heavier than the problem needs. A small retry loop in the anonymous namespace is enough: a few attempts with a short Sleep between them. I'll use 5 attempts and a 5 ms pause. Sleep can round up to the timer tick, so the total wait stays within tens of milliseconds and never hangs the window thread. If every attempt fails, the block is still freed as before.

The old test expected nothing to be copied while a holder has the clipboard open. Now the wait should be visible in tests. I'll have ClipboardHolder release on demand, and intercept OpenClipboard through the import slots to count the window's attempts. The interceptor lets the holder go after a chosen number of failed opens. The test should show the copy succeeds when the holder lets go before the last attempt. It should also show nothing is copied, and the earlier text stays, when the clipboard stays busy through all attempts.